The test device simulator can only drop the very next replies. Tests also need to let a few replies through normally and then start dropping, so that reply loss partway through an exchange can be tested. Existing callers that drop right away must behave as they do today.

Right now Processor's dropNextReplies(count) only sets dropCount_. In deviceWrite, while dropCount_ is above zero, each frame decrements it and returns length without replying. That means the loss always starts at the next reply. I want the caller to be able to skip some replies first. I'll add an optional `after` argument that defaults to 0, so existing calls keep working, and store it in a new dropAfter_ member under the same mutex.

In deviceWrite, the silent check still comes before the drop check. Inside the dropCount_ branch, if dropAfter_ is positive, I decrement it and let the frame fall through to normal processing, including the flip. Otherwise I drop it as before. A test should pin down that with after=N, the first N replies arrive, then exactly count are dropped, then replies resume. Calling with count 0 should drop nothing. A new call should reset both counters.